When the key-value storage is initialized, the store's log lines are printed to standard output. That is a problem when the host process uses standard output for its own data, because the hub's internal chatter gets mixed into it. Store lines should go wherever the hub's own log lines go, which is the logger of the active hub parameters, and they should be dropped when no logger is set. Nothing should ever be written to standard output.

Right now `initializeKVStorage` calls `Tavo::initializeTavo(directory, TavoLogInfo, nullptr)`. The header comment says that with no callback, store log lines from then on go to standard output. The level stays at `TavoLogInfo`, so the fix is not to quiet the store. It is to give Tavo a callback. In an anonymous namespace I add a free function with the callback's signature (level, file, line, function, message). It looks up `CorvaxActiveParam::mediatorCenter()` on every call and takes its `logMediator()`. It returns early if the center or mediator is null, or if `hasLogger()` is false. Otherwise it forwards the line. I resolve the mediator per call instead of capturing one at initialization, so that lines follow whichever hub parameters are active when they happen. Store lines can also arrive long after init, or from other threads. Tavo's levels have to be mapped onto `ZOLTLogLevel`: Debug, Info and Warning map directly, and anything else falls to Error. The file path goes through `corvaxSourceName` so it matches the hub's own lines, and a null function name becomes an empty string.

The header comment needs to describe the new routing. The test should capture the process's real stdout file descriptor around initialization plus a set, a cache clear and a read. It should assert that nothing was printed, and that the hub's logger received the `initializeTavo` "root dir:" Info line exactly once and at least one `loadFromFile` "loaded [" Info line.